The link checker's command line only suits a person at a terminal or a CI job that reads JUnit. Monitoring setups cannot use it directly. Nagios or Icinga want a single status line and their standard exit codes, and Prometheus's node exporter wants a textfile it can scrape. Large catalogues also cannot be split across several machines. We want the checker to report in the Nagios/Icinga style, to optionally write Prometheus textfile results to a named file, and to let N machines each run a fixed, non-overlapping slice of one catalogue. The help text should document all three.

Right now ParseOptions understands the jobs count, --junit with a file name, quiet mode, help and version. Each long option is checked the same way. noValue() rejects a stray "=", takeValue() fetches the argument, and any failure comes back as an error string. ParseJobs shows the house style for numeric input. It uses std::from_chars, requires the whole text to be consumed, enforces a range capped by kMaxJobs, and gives a message that quotes the bad text. Nothing in the parser asks for monitoring output or partial runs, so these have to be new options.

Each of --nagios and --prometheus is a single branch that follows the existing patterns. --nagios is a boolean like --quiet, so it refuses a value. --prometheus copies --junit: it needs a value and an empty file name is an error. --shard takes K/N, and I want a separate ParseShard next to ParseJobs rather than inline code. I split the text at the first '/' and parse each side with a small lambda over std::string_view. The lambda accepts a part only if it is non-empty, from_chars succeeds, and the pointer reaches the end. That rejects "1/", "/3", "a/3", "1/3x" and "1/2/3", because "2/3" is not a whole number. The range is 1 <= K <= N <= kMaxShards, with a new cap of 100000 so the value stays bounded as jobs does. I only write to the output parameters once the value is valid. The message spells out the rule and quotes the input.

Elsewhere, Options needs nagios, prometheusFile, shard and shards fields. Their defaults should probably be no Nagios mode, an empty file name, and 1/1, but that still needs a look. The code that runs tests has to select positions K, K+N, K+2N and so on, so shard 1 of 1 runs everything. The Nagios exit codes are 0 for OK, 2 for CRITICAL and 3 for UNKNOWN. The Prometheus writer should replace the file in one step so the collector never reads half a file. The console backend now records each result's HTTP status and byte count, which the metrics output probably draws on. The usage text gets entries for all three options.

Tests should check that "--shard 2/3" gives shard 2 of 3, and that "0/3", "4/3", "1/0", "1/100001", "x/2", "1/", "/2" and "1/2/3" each return the --shard error. They should check that "--nagios=yes" is refused, that "--prometheus" with an empty value fails, and that a rejected shard value leaves the defaults alone.